The red-black Gauss-Seidel sweeps on two threads lose much of their gain on mid-sized grids. Each handover to the helper thread and each wait for it means waking a sleeping thread, which is slow in a virtual machine, and a cycle hands over jobs very often. Handovers and waits should cost only microseconds. The helper must still run every job exactly once, make its writes visible after join, and pass exceptions back, however far apart the jobs come.

Today SweepHelper sleeps on a condition variable as soon as its job is done. The caller's wait() also goes straight to sleep on idle_ under the mutex. The cost of waking a sleeping thread in a VM is comparable to the time between passes of a cycle, so that wake-up eats the benefit. That is probably also why the red_black threshold sits at 500 rows. I plan to have the helper poll for its next job for a short while after finishing one before sleeping, and the caller poll busy_ briefly in wait() before falling back to the condition variable. To read them without the lock, busy_ and stop_ become atomics that are still written under the mutex. Pure spinning would hurt a loaded machine, so I detect a lent core: a long gap between two clock reads means the thread was descheduled. In that case I stop watching for a while in both threads and sleep at once. Once handovers are cheap, the red_black threshold can come down, probably to 250.

The test must cover jobs submitted immediately, within the helper's watch window, and after it, when the helper is already asleep. Gaps of 0, 300 and 3000 microseconds hit those three cases. For each gap, every job must run exactly once, its writes must be visible after join(), and a throwing job must rethrow on join(). If no thread can be started, the test skips.